The alignment tests include a standalone check that calls the static helper deciding whether the "no records" notice appears on a tab change. It restates the helper's internals instead of observable behaviour and gets in the way of reworking that logic, so it should go.

The `Alineacion` test, `NoRecordsNoticeOnATabChangeFollowsTheCodeBox`, calls `Alineacion::sinRegistrosAlCambiarPestana` directly with four view and code-box pairs. `Revision` and `Mantenimiento` with the box on expect true. `Ensayos` with it off expects false. `Trafo` with it on expects false. That is a copy of the helper's conditions, not of what a user sees. Any reshaping of the helper breaks this test even when the behaviour holds. I'm making similar trims elsewhere: dropping two hard-coded lamp colour assertions, and replacing a bespoke confirming `Mensajes` with the shared `SinMensajes`.

I only delete this one free-standing `TEST`. The fixture tests above it and the namespace close stay as they are. Before removing it I still need to check whether the `Trafo` exception and the code-box dependency are exercised through a real tab change somewhere else. If not, a fixture-level test that switches tabs and looks for the notice should pin them instead. If the helper itself is later removed or merged, its callers need a look too.